The command-driven test harness can build trees, walk them and look up files, but it has no way to ask which bucket a node's key falls into. That leaves key_bucket unchecked from scripted test cases. The harness should accept a command that takes a file number and an identifier and reports the resulting bucket. This lets bucket distribution be pinned down in tests next to the existing tree and lookup checks.

The harness reads a command word and then its operands from a string stream into the locals a, b and c. Each branch then parses whatever it needs and returns a text result. The usage comment at the top lists each command with its arguments and its output. Adding the new query is simple: a new branch reads two integers into a and b, calls key_bucket(a, b) and returns the result through std::to_string, the same way count does. The comment also gets a matching line describing it as "bucket N ID => B".

While I am in this function, I also want to tidy "child". Today it reads four values in its condition, then declares parent and line locally and reads them afterwards, unchecked. If the command omits those two trailing values, add_child still runs with zeros. I will widen the shared locals to include d and e and read all six operands inside the condition, so a short line falls through instead of quietly adding a child with parent 0 and line 0. Scripts that supply all six values behave as before. A test should pin down known buckets for a few file number and identifier pairs, including the same identifier under different file numbers. It should also check that a truncated child command no longer adds a node.